Shaders that call mi_query for pixel-sample refinement state or for light properties get miFALSE back today. Those are the refinement-failed flag, the fine-sample flag, and a light's type, origin, direction and spread. Shaders that branch on these answers, such as light-list and area-light shaders, then misbehave. mi_query should answer these codes consistently with how this renderer samples and stores lights.

Right now mi_query handles only a few codes, such as the instance material lookup, and everything else falls to the default, which returns miFALSE. This renderer never refines pixel samples. So for miQ_PIXEL_SAMPLE_FAILED and miQ_FINE_SAMPLE I can honestly write 0 and return miTRUE instead of pretending the query doesn't exist. For the light codes I get Database::current() and read the LightElement fields light_type, origin, direction and spread. Shaders often pass the light instance tag rather than the light tag, as light lists hand out instance tags. So I first try the tag as an InstanceElement and use its record.item, and otherwise treat the tag as the light itself. This matches how lights_for_tag accepts either tag.

For edge cases, if there is no database, or the tag resolves to no light, I return miFALSE. Type is written as miInteger, origin and direction as miVector, and spread as miScalar. The origin and direction I return are the light element's stored fields, not the world-space values from WorldLight, so that still needs a check against what shaders expect. Tests should query through both an instance tag and a light tag, query a non-light tag, and check that both sample flags read 0.